In the batch window, every result column is written to the xlsx export as a number, even when the step yields text, so text results get number handling. The printed or saved sheet does not say which columns hold worked-out figures. The window's column help text also rebuilds the column order on its own. Column handling should follow one shared description of the batch columns.

Today ExportXlsx builds its numbers flags from counts alone: false for the lot column and each input, then true for every entry in columns.results. It never looks at a result's value type, so a text-valued step is still treated as a number when the xlsx is written. Sheet fills rows from the model's Table but sets nothing in rows.figures, so the sheet cannot pick out figure columns. The help text in the constructor walks inputs.size()+1 indices and writes "标段" in place of index zero, which repeats the column layout by hand.

The columns now come as a list, columns().list, where each BatchColumn carries a header, a source, a value type and an edited flag. The model and HeaderOf already read it, so the window should too rather than doing its own index arithmetic. For the help text I join the headers of the edited columns with "、". For the export I mark a column numeric only when its source is ColumnSource::Result and IsNumeric(type) holds, so typed inputs stay as typed. For the sheet I mark figures wherever a column is not edited and its type is numeric. That probably also covers "小写" when money is on, since its type is AmountYuan, but this depends on what IsNumeric returns. Tests should check that a text-valued result column is not numbered in the xlsx, that the help text lists exactly the lot and input headers, and that rows.figures has one entry per column.